When the program quits while it is finishing leftover partial recordings, it still waits for a slow audio check or decode to finish, up to the full time limit. A stop request should be honoured during every step of each file, so quitting is prompt. A file that gets stopped should be left untouched for a later run.

Today `finishLeftoverRecordings` takes a plain `std::function<bool()>` and, as its comment says, asks it only before each file, while an Ogg file is read, and before decoding. The validator itself has no way to hear the request, so a check that takes long (or never answers) keeps us waiting until the limit. I want the stop request to flow into the validator as well. So the parameter becomes a shared `StopRequest` type that `finishOne` and the validator signature both take. `decodeFirstAudio` gets a stop callback that it polls in its pull loop, and `answeredWithin` gets one that it asks while it waits.

The header comment has to say that stopping is honoured throughout the Ogg repair, the check and the decoding. Test lambdas used as validators need the third parameter. Tests should pin down three things. `defaultRecordingValidator` returns false when told to stop. `answeredWithin` returns false once stop says yes, well before a one-minute limit. And it stops asking after that, so three calls and no more.